Translating a short, single-piece text offline starts later than it needs to. Start() always puts the work off until control gets back to the event loop, so the Apertium pipeline receives nothing while the caller is still busy, for example while it shows the result popup. For a text that is a single piece and whose language pair is installed, the pipeline should get the text straight away. Start() must still return before any result or error is signalled, and failures should be reported exactly as they are now.

Today Start() fills m_job, bumps m_run and queues a lambda with Qt::QueuedConnection. That lambda handles blank text, calls ApertiumMode::Load for the job's direction, turns Missing into EngineUnavailable (also setting m_availability to Missing), turns Unusable into EngineFailed, marks the engine Available on Ready unless it is still Checking, and then calls sendPieces(). Even the cheap, common case of one piece with the pair installed waits a full event-loop turn before the pipeline starts. Meanwhile the caller goes on to show its popup, so that time is lost.

I will move the load-and-report logic into a helper, loadStages(bool sayWhy), which also gets a declaration in the header. With sayWhy set, it reports failures exactly as the lambda does now. Without it, a non-Ready result is only returned and nothing is emitted. In Start(), when m_job.pieces.size() == 1 and a silent load returns Ready, I call sendPieces() at once and return. sendPieces() only hands text to the pipeline, so answers and Finished still come after Start() returns. In every other case the queued lambda runs as before and calls loadStages(true). A missing or unusable pair for a single-piece text is therefore looked up twice, which costs little, but its error is never emitted from inside Start(). Multi-piece texts keep the queued path, so their behaviour does not change.

Some points still need a look. A blank text must not take the fast path and skip the blank-text shortcut. It also needs checking that m_run is still honoured when the queued lambda is skipped. A test should check that with a ready pair and one piece, the pipeline has been written to before the event loop runs and no signal fires during Start(). It should also check that with a missing pair, EngineUnavailable arrives only after Start() returns, and that multi-piece input stays deferred.